The default thread count is capped by any cgroup CPU quota, but nothing tests that logic. It always reads this process's own cgroup file and the real mount under /sys/fs/cgroup, so its result depends on the machine the tests run on. I want the quota handling covered by deterministic tests for both cgroup v1 and v2. The tests should cover unlimited quotas, nested limits where the tightest one wins, fractional quotas that round down but never fall below one CPU, and cgroup files that are missing or malformed. The real default thread count must behave as it does today.

Right now `cgroup_quota` sits in an anonymous namespace and opens "/proc/self/cgroup" itself. It picks the v2 line or a v1 line whose controller list includes cpu. It resolves the mount as "/sys/fs/cgroup", or for v1 "/sys/fs/cgroup/cpu,cpuacct", falling back to "/sys/fs/cgroup/cpu" when the first has no cpu.cfs_period_us. Then it walks up the hierarchy, keeping the smallest `quota_cpus` result, and returns SIZE_MAX when no quota is set. `available_parallelism` takes the minimum of this and the affinity count. Because both inputs are fixed paths, a test cannot control what the function sees.

The smallest fix is to make those two inputs parameters and leave the parsing and walking logic alone. I'm renaming it to `cgroup_cpu_limit(std::string_view proc_self_cgroup, const std::string& mount_root)`, moving it out of the anonymous namespace, and declaring it in the header with a note that the parameters exist for tests. The body reads the lines from a stringstream built from the text. It builds roots from `mount_root`, with "/cpu,cpuacct" and "/cpu" appended for v1. `quota_cpus` and `read_first_line` stay internal, so the namespace now closes just before the new function. `available_parallelism` reads /proc/self/cgroup into a string itself and passes "/sys/fs/cgroup". I prefer this to mocking the filesystem or adding an environment override, because a fake directory tree exercises the real file reads.

For the test I need a throwaway tree, so I'm adding a small helper that calls mkdtemp under /tmp, writes files with their parent directories created, and removes everything in its destructor. The test file needs <filesystem> and <fstream> for that.

The cases to pin down are these. For v2, "max" at the root gives SIZE_MAX. A parent at "250000 100000" with a child at "max" gives 2, because the tightest quota on the way up wins and 2.5 rounds down. A child at "50000 100000" gives 1, the floor. A cgroup path with no directory falls back to the ancestors that do exist and still gives 2. For v1, a quota of "-1" means unlimited. A "/box" quota of 300000 over 100000 gives 3, whether the cpu line comes after memory and cpuacct lines or is written as the combined "cpu,cpuacct" controller. Since only a "/cpu" directory exists, that combined case also checks the fallback from cpu,cpuacct. Garbage lines, blank lines and a memory-only line must all give SIZE_MAX.